When several chats are tiled in the main area, nothing shows which tile has the keyboard focus, so the user cannot tell where typing will go. The window title also never names the chat in front. When a chat that holds the focus is closed, focus can be left on nothing even though other chats are still displayed. The tile with focus should be marked visibly. The rest of the window should be able to learn which chat is focused. Closing the focused chat should hand focus to another displayed chat, so typing keeps working.

Right now MasterArea keeps a map, chatPanels, from each ChatWindow to its panel. It lays the panels out in relayout() and draws the four frameLines, which relayout() hides at the end of every pass. It has no idea which chat holds the keyboard focus. When a window is about to be removed, it calls frameRow(-1) and deletes that chat's panel and, once the window is gone, runs relayout. If the panel being deleted owned the focus widget, Qt moves focus wherever it likes, and no tile gets it back.

To track focus I plan to listen to QApplication::focusChanged instead of installing event filters on every panel. Panels are built by a factory and contain nested widgets, so a single global signal is simpler. On each change I find which chat contains the new focus widget. A helper, chatHolding, walks chatPanels and checks for equality or isAncestorOf. When the new focus belongs to no chat, for example the picker or a dialog, I keep the previously focused chat. That way the mark does not flicker while the user is in the picker, and typing goes back to that chat anyway. I only act when the holder really changes. Then I store it in a `focused` member, redraw the mark, and emit focusedChatChanged. MainWindow uses that signal for the title, and reads the chat through a focusedChat() accessor.

For the mark I am adding a second set of four QFrames, focusLines, rather than reusing frameLines. The frame lines have their own colour and their own lifecycle, and relayout() hides them every time. The focus lines use QPalette::Highlight, so they follow the theme. They are two pixels thick and sit inside the edges of the panel's geometry. I place them with r.right() + 1 - thickness and the matching bottom value, because QRect's right() and bottom() are inclusive. They have to be raised above the panel, since the lines are siblings created before the panels. markFocusedTile() runs at the end of relayout(), so resizes and picker display changes move the mark too. The lines are hidden when nothing is focused, when tiles are not displayed, when the chat's row is not among displayedRows(), or when the panel is not visible to this widget.

For removal: in windowAboutToBeRemoved, if the removed chat is `focused`, I clear it and emit focusedChatChanged(nullptr), so no dangling pointer outlives the ChatWindow. After windowRemoved I call relayout and then keepFocusOnDisplayedChat. That function collects the chats in the displayed rows and returns early if there are none. If the current focus widget already sits in one of them, it updates the tracking through focusMoved. Otherwise it emits chatFocusWanted with the remembered chat, if that is still displayed, or else the first one. I emit a signal instead of calling setFocus here because MasterArea only knows panels as QWidget. MainWindow already knows how to focus a ChatWindowView's entry, so it connects chatFocusWanted to the same lambda it uses for entryFocusRequested.

One edge case: focusChanged can fire while a panel is being torn down. chatHolding only compares pointers against live entries, and the entry is taken out of chatPanels before deleteLater, so a stale panel is never matched. The connection is tied to `this`, so it ends with MasterArea.

Tests should check several things. Focusing a widget inside a tile sets focusedChat and emits focusedChatChanged once. Moving focus outside every panel keeps the previous chat. The four lines cover the panel edges and are hidden when tiles are not displayed. Removing the focused chat emits nullptr and then chatFocusWanted for a remaining displayed chat. Removing an unfocused chat while focus stays in a displayed tile emits no chatFocusWanted.